I want the host to copy image rows on more than one thread when it builds its change masks. Today the function that records which 16-bit samples differ assumes it is the only writer to the bit array. If two threads' row ranges end and begin inside the same 64-bit word, one thread's bits can silently overwrite the other's. That would give wrong difference masks and flaky output. Multithreaded copying needs to give the same bits as a single-threaded run.

Right now setDifferenceBits works in three phases. It sets bits one at a time until first + i reaches a 64-bit boundary. It then builds whole words and ORs each into bits. Finally it sets the leftover tail bits one at a time. Every write is a plain read-modify-write `|=`. That is fine for a single caller. With several copy threads, though, the runs only line up with sample boundaries, not word boundaries. A run's leading partial word and trailing partial word can each be shared with a neighbouring run, so concurrent plain ORs lose bits. The full middle words belong to one run only, so they can keep the plain store. I'll collect the head bits and the tail bits into a local value, then apply each with one relaxed __atomic_fetch_or. I skip the call when the value is zero. Relaxed ordering should be enough, because the threads are probably joined before anyone reads the mask.

Making every word atomic would cost more and buys nothing. Forcing callers to split runs on 64-sample boundaries would push the rule onto every caller. Edge cases to check are a run that fits inside one word without reaching a boundary, where the head loop takes all the bits, and a run whose first or first + count falls exactly on a boundary. For the first of these I need to confirm that the head and tail loops never both write to the same word, which would make a second atomic on it redundant. The caller side also changes: runPlugin now passes hostCopyThreads() into setCopyThreads. A test should compare masks from many threads splitting a range at odd offsets against a single-threaded result.